A stale or malformed VORENTA_LLM_ENDPOINT makes every transcription run fail up front, even runs that never use the language model. Only a run with AI punctuation completion turned on should be stopped by a bad language-model setting. A plain run should still start.

Today transcriberUnavailable reads the whole engine configuration through engineConfigurationFromEnvironment before any audio work. A bad value for any engine therefore rejects the run, including the language-model endpoint when AI punctuation is off. That eager check is deliberate, because it catches an engine needed later in the run. It is just too broad. I want to keep the fail-early behaviour but scope it to the engines this run will actually use. So I read the model source config every time, and the speech recognizer config only when transcriberTypeFor(whisperModel) is not whisper. I parse the language model config only when aiPunctuationCompletion is set. Anything parsed still goes through describeError, so the message for a bad LLM endpoint stays the same.

For the tests, the engine configuration test should show that with the bad endpoint in place the transcriber is still available. It should then show that turning on aiPunctuationCompletion gives the "環境変数 VORENTA_LLM_ENDPOINT の値が正しくありません: " message. The CLI test that loops over bad variables needs AI punctuation switched on first, so that its LLM cases still fail the run.